On file systems where a rename is carried out as a link followed by an unlink, an interruption between the two steps leaves the file under both its old and new names. When the run resumes, the executor finds the file at one name and moves on, and the extra hard link stays behind. This happens for a target moved aside, and for a row's temporary name. Resuming should finish such half-done moves by removing the leftover name. It must do so only when both names are certainly the same file, so that nothing unrelated is ever deleted.

Today `Locate` returns `Where::Temporary` as soon as `IsFile` matches the row's inode at `temporaryName`, and it never checks whether `oldName` or `newName` also still point at that file. `ReplaceCountedTarget` works the same way. It sets `movedAside` when the file is found under `asideName`, and it leaves `target.name` alone. With link-plus-unlink moves, an interruption in the middle leaves two directory entries for one file. We resume correctly, but the stray name is left in the folder. In the temporary case it can even look like a state the code must work around.

I'll add one helper that takes a kept name and an extra name, stats both through `QueryStatusAt`, and unlinks the extra name with `RemoveFileAt`. It does this only if both names exist, share the same `identity`, and the second has `links >= 2`. The link count check matters. Two spellings of one name on a case-insensitive folder also compare equal, but there the count stays at one, and unlinking one spelling would lose the file. I skip folders flagged `renamedOnMount` altogether, because there the inode numbers are made up anew and identity equality proves nothing. Once both checks pass, before unlinking, I mark the folder `changed`.

In `Locate`, a file at the temporary name that also sits at `newName` means the move to the final name got cut off. Dropping the temporary name completes it, and I report `Where::New`. If not, a leftover `oldName` means the move to temporary was cut off, so I drop the old name and stay `Temporary`. In `ReplaceCountedTarget` I drop `target.name` once the aside copy is confirmed. Tests should cover each of the three half-done states. They should also check that a single file seen under two case spellings (link count one) is never touched, and that a `renamedOnMount` folder is left alone.